When an old Jet 3 bank has a damaged column definition, import can read every question's kind (type) as empty. The bank is written and checked with a single unrelated warning and exits 0. Nobody notices that no question shows any answers, and the exam becomes useless. Import and check should warn about every question whose kind is neither 0 nor 1 and so shows no answers. They should give a count of such questions beside the warning count, and import should say it again as its last line, so the operator cannot miss it. A sound bank must say nothing of the kind.

Today importing a damaged Jet 3 bank succeeds quietly. If answ1's column definition is marked fixed-length with a length of 0 instead of variable-length with 255 characters, the reader's idea of the row's fixed columns shifts, and type lands past them. All 45 questions come out with an empty answ1 and a Null type. The check that runs after import only reports what it already knew, here one unused picture, and exits 0. A question whose type is not 0 or 1 shows the examinee no answers, so the whole bank is unanswerable and nothing says so.

I don't want the import to refuse the bank, because the tables still come out and exit 0 is kept. The right place is the bank check itself, which both the check command and import run. It should warn per question: "вопрос N: вид (type) пуст: ответы не показываются" for Null, and "вид (type) 7 — не 0 и не 1" for other values. Those warnings count toward the total of 46 here. The summary sentence should then add "Вопросов без ответов (вид type не 0 и не 1): K из N." Import should also repeat it as its final line, "без ответов … — 45 вопросов из 45; на экзамене отметить в таких вопросах нечего", because a warning buried among 46 lines is easy to scroll past. Text values like '3' need to be read as the number. The existing check fixture probably already has a question with type 2, so its expected warnings and count change too.

For the test, I damage the real fixture bank-jet3-cp1251.mdb in memory. The spot is answ1's definition in the questions table's definition page, the fourth 2048-byte page, at offset 43 plus two 18-byte entries. I first assert the bytes I expect there (Text, column 2, variable, 255), so the test fails loudly if the fixture ever moves. Then I set the flag to fixed and the length to 0. I want the run to exit 0 with 45 questions, each with an empty answ1 and a Null type. It should print 45 matching warnings, the summary with "Предупреждений: 46" and "45 из 45", and the closing line last.

Finally, importing the sound fixture with --replace must not mention "без ответов" anywhere. That guards against the new warning firing on good banks.